Two test files each carry their own private helper that closes the FrmPLANOR window the way a user would and reports whether the program ended. The helpers are almost identical, but they have drifted. One handles the close box, the CERRAR bar item and Esc. The other handles only the close box and CERRAR, and treats any other form as CERRAR. The wanted outcome is one shared way of doing this that both tests use. That way the end-of-program detection stays consistent and cannot drift again.

Today this file defines `cierra`, and another test defines `cierraPrincipal`. Both do the same thing. They install an end-program hook that sets a flag and throws `platform::ProgramEnded`, then perform the close and catch the exception. Afterwards they restore the default throwing hook and return the flag. The catch is needed because the command bar keeps its host's failures out of the mouse event, so the end has to be seen where the program asks for it. The two helpers differ only in which close forms they understand. `cierraPrincipal` has no Esc branch, so any form other than "close box" falls through to the CERRAR click.

I'll move this into the shared window helper header as `ventana::terminaAlCerrar`, next to `clickEnBarra`. That header needs to include `platform/Runtime.h` for the hook and the exception. I'll keep the full three-way dispatch: "close box" calls `w.close()`, "CERRAR" clicks the bar item, and anything else sends Esc. The Esc press can't use this file's local `tecla`, which is in an anonymous namespace. Instead it sends `QTest::keyClick` to `conFoco(w)`. I should check that this matches what `tecla` does, so the Esc path behaves as before. For the second test, the only forms it passes are probably "close box" and "CERRAR". If so, gaining an Esc branch changes nothing there, but I'll confirm its data rows.

Both the hook installation and the restore stay exactly as they are. The restore still runs after a normal return or a caught `ProgramEnded`. The existing assertions already pin the behaviour and need no change. Answering No to the abandon prompt must leave the program running and the window visible. Answering Yes must end the program, and `allUsed` must confirm the prompt was actually asked.